Several panel sources and one of their tests no longer match what the project's formatter produces under its current line-width setting. Calls, initializers and trailing comments are wrapped and aligned for an older, narrower layout, so anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's current output, without changing behaviour, so that future diffs only show real changes and a format check comes back clean.

In the breathing-settings file, three statements are wrapped tighter than the formatter now wants. The first is the `CUSTOM_FIELDS` array initializer, where the four inhale/hold/exhale/hold-after entries are split across two lines. The second is the `card_button` call inside `pattern_cards`, which breaks before `PATTERN_CARD_SIZE`. The third is the `section_title_row` call in `breath_pattern_section`, whose hint color sits alone on its own line. Running the formatter rewraps each one. The other panel files have the same drift: wrapped `card_button` and `section_title_row` calls, the `preset_matches` condition, the `two_choice_pair` declaration, and trailing comments in the header that have drifted out of alignment. The test helper `expect_near` is affected too.

I am taking exactly what the formatter emits rather than rewrapping by hand. Hand-tuned wrapping would be undone by the next formatter run. Any hand-written "nicer" split would also leave the check dirty. That means the array initializer now breaks after the opening brace with all four fields on one line, even though that reads a little oddly. One detail needs care: the long hint strings in Chinese are multibyte UTF-8. Their byte length and their display width differ, so whether a call fits on one line is the formatter's call, not something to guess by eye.

Nothing semantic changes. Argument order, the values in `CUSTOM_FIELDS`, and every condition stay identical. The checks are that everything still builds and the existing panel tests still pass, including `PanelKitLook.CardsFollowTheSelectableButtonRule`, whose only change is wrapping. A format check over these files should then report no differences.